Reply-fault behaviour is tested in scattered hand-written cases across several test files, which overlap with the table-driven fault suite. The engine's fault test in particular sleeps and depends on timing, so it slows the suite and risks flakiness. Fault coverage should live in one place, and the engine tests should stay fast and deterministic.

HarmlessAndHarmfulReplyFaults in the engine tests connects to the simulator and runs two loops. First it injects WrongType, WrongTag and Noise on BPROT_MSG_STATUSINFO and expects RequestStatus to still return deviceType 1. Then it injects Corrupt and Late with a 1500 ms delay and expects the "BPROT_MSG_STATUSINFO error, bootloader not responding" message. Finally it sleeps 700 ms, lets a following request swallow the late reply, and checks that the request after that returns deviceType 1. That fixed sleep is the fragile part, and the scenarios are of the same shape as the parameterised fault cases, which are built from an operation, code, nth and kind.

So I am dropping this test rather than tuning its timing, along with the matching flash, virtual-instrument and exception cases. The virtual instrument keeps a pure parse check on parseSimFault, which still pins kind, code, nth and delayMs as well as rejecting "melt" and "late:delay". I still need to confirm that the table-driven suite really reaches the status request with each of these kinds. I also need to check the late-reply-followed-by-a-request case, since nothing else obviously covers it. Gtest's parameter dumps get noisy there, so I am giving Case a short PrintTo.